Several test fixtures each drive the simulated instrument on their own. Each one builds the instrument, feeds it what the link wrote, ticks it, hands its output to the fake device, advances the manual clock and processes posted messages. These copies already differ in small ways. One keeps the instrument's log and one drops it, and one goes through a separate transport. We want one shared way to play a core or window against the simulator, so these fixtures stay short and behave alike. This fixture, the measurement core on the simulator, is one of them.

Today this fixture owns a `TSimulatedInstrument`, built in `Attach` with the log file cleared and a callback that pushes lines into `Log`. `Step` returns early if nothing is attached. Otherwise it passes the device's written bytes to the instrument, ticks it, sends any output back through `Device`, advances `Clock` by 10 and runs `ProcessPosted`. `PlayUntilIdle` repeats `Step` while the core is running, up to `limit` times. The zero-calibration window fixture and the DFC run fixture each carry their own version of this loop, and they already drift apart. The window drops the log, and the DFC fixture ticks a `TSimulatorTransport` and counts `Played` by hand.

I'm moving the loop into a shared `TSimulatorRig` that is built on the fixture's existing `Clock` and `Device`. I'm not keeping a helper base class that only the linked-core fixtures could use, because the window fixture pumps a Qt event loop and needs the same stepping. The rig takes `Attach`, `Step`, `PlayWhile(condition, limit)`, a log and per-step hooks. `ProcessPosted` is not part of every fixture's step, so it goes in as an `OnStep` hook that I register in the constructor, not as part of the rig itself. `Log` becomes an accessor that returns the rig's log. Callers that used `Log` as a member need updating, and the DFC fixture's `Words` can come from the rig.

Some edge cases need care. A `Step` before `Attach` should still do nothing, or at least must not crash. The rig has to clear the log file the way `Attach` did here, and this needs a check. `PlayWhile` must check its condition before each step, so a core that is already idle plays zero steps, just as the old loop did. The existing tests should pass unchanged. A good test pins the step order (receive, tick, send, advance 10, hooks) and the limit bound.